On Linux, the file dialog behind the "choose" button in the viewer options does not let me pick most programs. Even with "Alle Dateien (*.*)" selected, it only lists names that contain a dot, so programs like "eog" never appear. If I type "eog" into the name box, the dialog looks for "eog.exe" instead. Picking a viewer there should work: every program should be listed under the all-files type, and a picked or typed name should be taken as it is. The type list should keep showing each description as the caller gave it.

NameFiltersFromPairs splits the NUL-separated description/pattern pairs and builds one Qt filter per pair. If the description already ends with the patterns in parentheses, it uses the description as it is; otherwise it appends them. Qt takes the patterns from the last parenthesised group, so "Alle Dateien (*.*)" reaches Qt as "*.*". On Windows that matches everything, but elsewhere it matches only names with a dot. Executables on Linux usually have no dot, so they are filtered out. ConfigureFileDialog also passes the default extension "exe" to setDefaultSuffix for open dialogs, which turns a typed "eog" into "eog.exe".

I don't want to rewrite the visible description, because users should still see "Alle Dateien (*.*)". So I will always append the real patterns as a final group, in a small helper that turns ';' into blanks, collapses whitespace, and off Windows maps a lone "*.*" to "*". Then I set HideNameFilterDetails, which should hide that appended group and leave the combo showing the description as given. Appending every time is simpler than the current "already shown" check. It also covers a description whose own parentheses list a different pattern. Empty pieces between separators are skipped. The suffix is cleared only for open dialogs off Windows, because saving still benefits from a default extension.

The name-filter tests change to expect "EXE files (*.exe) (*.exe)" and "Alle Dateien (*.*) (*)". The open dialog's defaultSuffix becomes empty, while the save case still has none. A test with the real Qt dialog should put "eog" and "hexed.exe" in a folder and check several things: the combo shows the plain descriptions, both files are listed under the all-files type, and the chosen path ends up in the path box whether the name is picked from the list or the full path is typed.